The AAX value-text test compares the text a probe gives for a value with the text the effect shows once that value is set. For the delay, this no longer holds now that Tempo and Sync fit set delays to note units. The delay case should again check a value the effect keeps exactly as set.

The test walks its cases in order on one processor. The delay case, index 24 at 0.03125, runs after cases such as {5, 0.5f} and {7, 0.5f}. One of those is probably Tempo: a Tempo value of 0.5 puts the program at 190 BPM. In Tempo and Sync mode the effect now fits a set delay to whole note units, so 250 ms at 190 BPM is snapped. The text after setting then differs from the probed text. The mismatch comes from the case order, not from the display delegate.

I could switch the program to Time mode first, as other tests now do. Instead I run the delay case first. At the program's 120 BPM, 250 ms is two whole note units, so Tempo mode keeps it unchanged. This still exercises the default program and needs no extra setup. The other cases stay as they are, and the comment should say why the delay comes first.